When full screen cannot be had, for example because the X server lacks the VidMode or RandR extension, the engine's two long warnings clutter the log. Players should instead get one plain line saying the game is playing in a window. The raw warnings should appear only with --verbose.

Today MyEventReceiver::OnEvent passes every engine log text event to writeLogLine and returns true, so the engine prints nothing itself. That means the engine's VidMode/RandR warnings about full screen always reach the log in the engine's own wording. I want the receiver to hold back just those two messages unless asked. So the header gets a setter, logFullScreenWarnings, and a flag, fullScreenWarnings_, which defaults to false. main sets it from options.verbose before the device is created, because the engine logs from its first moment. main then prints its own line when it asked for full screen and device->isFullscreen() says no.

Matching on the shared "VidMode or RandR" prefix is simpler than hooking the mode switch. It catches both warnings, including the misspelled one. I filter at the receiver rather than by setting the engine's log level, because the level would also hide unrelated warnings. The event must still return true when a message is held back, so the engine does not print it anyway. The test should feed both warnings and an unrelated line, with the flag off and then on. Off should drop the two warnings, on should keep them, and the unrelated line should always be kept.